The CLI has no way to compare camera settings. A user cannot see which registers differ between two saved settings files, or between a file and the live camera. We want a `diff` subcommand that reports the differing rows, writes nothing to the camera, and exits like diff: 0 for same, 1 for different, 2 for trouble.

Today the header only offers ReadCameraSettingFile, which parses a settings file and sends each value to the camera. For a comparison I need the values without any writes. I also need them filtered exactly as a load would filter them, so that a diff against the camera means "what a load would change." So I'm declaring a read-only companion that fills a vector of command id and value pairs in file order. It uses the same PieceReader, ParseLine, catalogue check, factory-mode check and per-model availability check. A repeated register replaces its earlier entry instead of being appended, because a load leaves the last value on the camera. The CCM rows should follow the file's own CCM Selector line once one appears.

Reusing ReadCameraSettingFile with a dry-run flag was an option. It would tangle sending and pacing with pure reading, so a separate function is cleaner. Open failures and oversize files report the same messages as a load and return false.

A diff command and its registration come with this. Tests should cover:
- a file against itself, which gives no output
- a CRLF copy, which is equal
- a register written twice, where the later line wins
- a row present in only one file
- the camera changed since the save
- a missing file, which exits 2
- JSON output
- zero camera writes in every case